When a message is opened fully through GMime, its Subject and its Sender/From mailboxes are decoded differently from how the lightweight header path decodes them. This matters most for encoded words and odd raw values. The same mail should read the same whichever path loads it, so the full parse should decode these fields the way the rest of our MIME handling does.

Right now TMessage::Subject falls back to g_mime_message_get_subject on the full message, while the light path decodes the raw Subject field itself. SenderList and FromList likewise expand GMime's own address lists, and GMime's lists decode encoded words their own way. So a subject or a name-only encoded word can come out one way from a light message and another way from a full one. I will read Subject through FirstHeaderText on the header object. For Sender and From I will use AddressesOf, which reparses every header of that name from its raw value, in order.

I still pass GMime's parsed list to AddressesOf. When our parse of a raw value gives up, for example on an unclosed comment, it falls back to GMime's list, just as GMime's message keeps what it read. The attachment subject naming and RecipientsOf get the same treatment. A test should pin down that an encoded-word subject or From decodes identically on the light and full paths, that repeated From headers are all kept, and that an unclosed comment still yields GMime's addresses.